There is no way to pick the medium (500) weight of IBM Plex Sans Condensed. Only the regular and bold cuts are bundled. Designs that want the slightly heavier condensed text fall back to regular or bold. Please make the medium weight available as a selectable family.

embeddedFontFiles() returns a table of entries, each holding a family name, a bold flag and a bundled woff2/ttf file. IBM Plex Sans Condensed maps its regular entry to the 400 file and its bold entry to the 700 file. The table has no field for intermediate weights, only the boolean, so a 500 cut cannot sit under the existing family name without shadowing one of the two. The simplest route that fits this shape is a separate family, "IBM Plex Sans Condensed Medium". Its non-bold entry points at the latin 500 file. For its bold entry I reuse the 700 file, so bold text in the medium family still resolves to a real bold face instead of a synthesized one.

The 500 woff2 still has to be added to the bundled font assets, and whatever embeds or packages these files needs to pick it up. I should check that a new file is all it takes and that the loader doesn't need a list kept elsewhere. I should also check whether any family list shown in a UI is built from this table. A test should confirm that looking up the new family returns the 500 file for regular and the 700 file for bold. It should also confirm the existing Condensed entries still resolve as before.